Today the settings file (quib.ini) is read from disk in several places: the windowed and web start-ups read it for the window placement, InitGame reads it again, network setup reads it again, and Save Game, settings saving and the exit each load it afresh. The copies can drift, and a run's rules about which file applies, or whether one is kept at all (headless without --settings), are repeated everywhere. The file should be read once per run, and every later user should share that copy.

At present the game source has SettingsFilePath and ReadSettingsFile, which InitGame uses to read the file. ShutdownGame works out the path again and checks whether it is read-only. SaveNow repeats the headless test and reloads the file. RunWindow and the web StartGame load the file themselves so they can place the window, and RunHeadless loads it once more for OpenNetwork. Each of these decides on its own which file applies and whether one exists. I want a single function, OpenGameSettings(config), that makes that decision in one place: --settings if it is given, else quib.ini at SettingsPath, and nothing kept for a headless run. The Game will hold the result in an optional settingsStore. main fills it in when it needs the placement before the Game exists, and InitGame fills it in otherwise.

Save, exit and network setup then read from that stored copy. ShutdownGame returns early when there is no store, and SaveNow returns early when the store keeps nothing. The first-start window-size check changes from "load failed" to "the file did not exist", which matches the old test. The header also includes the soft back end. I replace that include with a forward declaration of SoftBackEnd, which means Game needs a destructor defined out of line, and the include moves to the source file. Tests should check three things: a headless run without --settings writes nothing, a read-only file is still reported as READ-ONLY at exit, and a store handed to the Game by main is not read a second time by InitGame.